Opening a destination folder takes one open per path component even when every folder exists and no link is on the way. Copy batches also stop at a fixed number of waiting files, whatever the process may open. Opening a plain path should take one step, and batches should grow with the system's open-file limit.

Today the walk always calls OpenStart and then opens each remaining name with OpenFolder. That is correct when links or missing folders appear, but costly in the usual case. CopyBatch treats itself as full at a constant kMostWaiting of 256, though each waiting copy holds a file open and the real ceiling is the process's RLIMIT_NOFILE. I am adding two overrides to PosixEnv. OpenPath opens the whole path at once and refuses links. It probably uses openat2 with a no-symlinks resolve flag, returning ELOOP for a link, ENOENT, or ENOSYS on kernels without it, so the walk can fall back to going name by name. FilesAtOnce returns a files_at_once_ member. The constructor sets it from getrlimit and keeps half of the limit for the folders the copies go into.

FaultyEnv has to pass both calls through, Disk passes OpenPath through, and CopyBatch::full asks the env instead of the constant. I am keeping OpenFolderAt's error mapping and splitting its fstat and Folder construction into a helper that OpenPath can share. Tests should check that a path with a link gets ELOOP, so the walk still takes its old route. They should also check that a batch fills at the env's reported size.